Morvane handles temperature compensation for the focuser, but the INDI driver exposes none of it. An INDI client cannot switch compensation on or off, or set the coefficient, dead band and sample count. It also cannot see these settings when Morvane's own window changes them. The driver should offer TEMP_COMPENSATION and TEMP_COEFFICIENT properties while connected to a Morvane that supports them. These properties should show Morvane's current values and write changes back to Morvane. Out-of-range inputs should be refused with a message.

Today the driver reads only TFocuserState on connect. It follows position, idle, temperature and running notifications, and it reaches Morvane's backlash settings through libindi's backlash properties. Morvane already stores the temperature compensation settings and announces them on the bus, but nothing on the INDI side shows or sets them. Morvane keeps these settings itself, so I will not put them in the driver's config. I'll read them with the new two-argument GetState. An older Morvane returns no compensation, and in that case I define no properties and leave FHasCompensation false. In updateProperties I define TempCompSP and TempCoefNP only when FHasCompensation is set, and I delete them on disconnect. FCompensationDefined guards against defining them twice.

The header needs an ISNewSwitch override for the enable switch. It also needs InitCompensation, ShowCompensation, FollowCompensation, RequestTempComp and RequestCoefficients, plus the state they keep. FBacklashOutward probably lets the backlash steps carry a sign for direction: the test expects -9 with mode 2. Apply calls FollowCompensation, so changes made in the window reach INDI. Values typed by a client go through RequestCoefficients, and PropertyOf maps Coefficient, DeadBand and Samples to TempCoefNP. Tests should pin down three things. A NaN coefficient or 101 samples is refused with its message, and Morvane's settings are left unchanged. Values set from INDI reach Morvane. Changes made in the window show up in both the compensation properties and the backlash properties.